The save/load screen reaches straight into the whole game object. It pulls in the full game header, reads the window frames and save listings as public fields, and writes the engine's scene state and sub-state by hand instead of going through the game's own scene setter. The system and backlog screens already use that setter, so the screens handle scene changes inconsistently. I want the save/load screen to depend only on the narrow surface the game offers to screens, and to make every scene change through the single setter, with no change in behaviour.

Today `CSaveLoadScreen::Enter` saves `engine.sceneState` and `engine.subState` into `state.returnState` and `state.returnSubState`. It then assigns `SCENE_SAVE_LOAD` directly to `engine.sceneState`. `Leave` writes both fields back by hand. The screen reads the window frames through `game_.frames` and the last saved slot through `game_.saves.lastSavedSlot`, and it gets these through the full game header. The system screen and the backlog screen already go back through `game_.SetSceneState`. That means any work the setter does beyond the plain assignment is skipped when this screen and the game menu are entered or left, and when the system screen is entered. I am changing the game menu, system and backlog screens the same way, so after this every screen speaks to the game through accessors and the one setter.

Entering is the subtle case. The present code changes only the scene and leaves the sub-state alone. The setter takes both, so I pass the current `engine.subState` through unchanged. The sub-state still belongs to the scene the screen returns to, and the screen never reads it. I will put a comment there so nobody later "fixes" it to zero. `Leave` becomes a single call with the saved pair. For reads, `game_.Frames()` and `game_.Saves()` replace the field accesses. The screen then needs the engine, save-state and screen-port headers instead of the game header. I considered keeping the direct writes and only swapping the include. That would leave the screen able to bypass the setter. A one-argument overload just for the scene would be a second way in to keep in sync, so I am not adding one either.

I still need to look at what `SetSceneState` does beyond storing the two values. If it runs hooks, those now fire on entering and leaving save/load, and that is the one place behaviour could shift. I also need to check that the accessors return references to the same objects the fields were, so that `HideWindowForScreen` and `RestoreWindowAfterScreen` still act on the live frames.

A test should enter the screen from a scene with a non-zero sub-state. It should check that the scene becomes `SCENE_SAVE_LOAD` and the sub-state is untouched, then leave and check that both return exactly. It should also confirm the window-shown flag survives the round trip. Finally it should confirm the opening page still follows `lastSavedSlot`: `last / kSaveRowsPerPage` for a slot from 0 up to but not including `kSaveRowsPerPage * kSavePages`, and page 0 for a negative or larger slot.